In box 47 of the export form, a duty type of five characters (for example "A0000" or "12345") runs over the vertical line that closes its column. This happens on screen at several zoom levels and on paper too. It affects the first sheet's box 47, the continuation sheets' box 47 blocks, and their summary lines. The printed declaration looks wrong and the text is hard to read.

A five-character type should stay left of that line, drawn in a smaller font where the field's own font is too wide. Short types such as "A00", and the neighbouring columns, such as the basis, must keep their own font and position. The field's box must not move.

Today the sheet text painter draws every field in the font the store assigns to it (ScreenFontFor or PrintFontFor) at the field's text rect. The text starts at the rect's left plus the output's left inset. The duty type cells of box 47 are narrow. The line that closes their column sits 1 mm to the right of the cell. A three-character code fits, but five characters in the field's own font run past that line. On screen the overrun depends on the zoom, and on the printer it depends on the device resolution, so one fixed measurement does not settle it.

The cause is that the font is fixed per field and nothing checks how wide the actual text is. I don't want to shrink the cells or move the text, because the form's geometry is fixed and other code and tests depend on EhScreenRect and EhPrintRect. Instead, only for duty type cells (the first column of a line in box 47 on the first sheet, in each item's box 47 block on continuation sheets, and in the summary lines), I pick a smaller font from the store's fonts, stepping down by size until the text fits. The amount of room runs from the text's start to the column line, less one unit so the text stays off the line. The line is the rect's right edge, less the text shift, plus the 1 mm gap, with the gap scaled by zoom on screen.

A text must fit on every screen and printer, not just on the one I happen to measure. So I take the widest of the measured widths at a set of resolutions, including the font's true width. Otherwise a font that fits at 96 dpi could still overrun at 600 dpi because of rounding. Bold needs care: the small fonts have no bold variant, so a bold field falls back to regular once it reaches them. A step only happens when the own font is too wide. Empty texts and fields without a box are left alone. A cell that is not left-aligned is also left alone, because the room measurement is built for a left-aligned start.

Several edge cases matter. A three-character type must keep its own font. The basis column right next to the duty type must not be touched, which isDutyType guarantees by checking the column index. Continuation sheets have several item blocks plus a summary with a different column count, so the summary check uses SumLineColumns rather than Box47Columns. If even the smallest font does not fit, I probably keep the smallest rather than fall back to the original.

Only the font changes. The rect handed to the output stays the same, and the alignment placement still runs on it, so the box never moves. Both the screen path and the print path in DrawPage go through the new font choice, so screen and paper agree.

The test should write a mix of cells: a three-character type, two five-character types, the basis beside one of them, types in the first and last item blocks of a continuation sheet, and a summary cell. It should draw them at zooms 10, 13, 15, 20 and 25 on screen and at 600 dpi on paper. For each type it checks that the drawn line's right edge stays at or left of the column line, on screen and on paper. It checks whether the drawn font equals the field's own font, which should hold only for the short type and the basis. It also checks that the recorded rect equals the field's text rect after alignment placement, so the box itself does not move.